The screen-update code reaches straight into the raw matrix state record. It tests the reverse byte against zero itself, and it indexes the per-unit arrays with the selected unit. It also takes that unit from several sources: a shown-unit helper for the grid, the controller's clamped index for the memory, and the raw field for the "Unit:" label. The event dispatcher and the feedback values do the same, each with its own checks. I want every screen update to read the matrix through one place that already knows these meanings. The panels, status text and lamps should then agree, and a change to the record should not need edits across the views.

Right now most methods in ScreenUpdates start by taking a const MatrixState reference from the controller and then read its members by hand. Reverse mode is `s.ReverseMode != 0`, repeated in showUnitMap, showArrangement and twice in showPattern. The selected unit has three spellings. showCrosspoint and showGrid pass `grid::ShownUnit(s)`. showIndicators and showMemoryLamps use `m_controller.selectedUnitIndex()`, which clamps to `kUnits - 1`. showUnitMap and the "Unit: %1" label use raw `s.SelectedUnit`. So an out-of-range SelectedUnit could make the status bar show one unit while the memory readout comes from another.

The cause is that the record is a plain data block, and every consumer adds its own meaning to it. The controller is moving to a model object with named queries: isReverse, selectedUnit, slaveCount, layout, currentMemory(unit), unsaved(unit), lineRoute and channelRoute. Route changes go through the model's setWorkRoute, and it also answers isCrosspoint. Once the controller exposes that model, selectedUnitIndex goes away. ScreenUpdates must then ask the model instead, because the old accessor it calls no longer exists.

I could keep grid::ShownUnit and a clamping helper and only swap the state reference. That would leave the three-way split in place. The better route is to read model.selectedUnit() everywhere in this file, so the grid, the unit panel highlight, the memory lamps and both status panels all use the same unit. In showIndicators I take the unit once and use `unit + 1` for the label, so the label and the memory text cannot disagree. The grid's showRoute and showAll, and DrawUnitMap, will take the model in place of the state, and their signatures have to change with it.

There are a few edge cases. The feedback code drops its `SelectedUnit < kUnits` guard, and ScreenUpdates indexes currentMemory with the selected unit without a check. Both rely on the model's selectedUnit() always returning a valid unit, probably by clamping the way selectedUnitIndex did. I need to confirm that in the model, not assume it. model.layout() is now compared with kLayouts and then used as an index into the arrangements array, so I cast it to std::size_t the way the enable loop already does. The guard must stay in front of that index. In showPattern the lambda used to capture the whole state by reference just to read reverse. Capturing a bool taken once at the top is enough. It reads the same value, since nothing in the function changes the mode.

Beyond this file, the memoryops include goes here and in the controller, and the controller's start copies the record out, reads the arrangement into it, and hands it back with replaceRecord. The two session calls that save at shutdown and on request now pass a pointer to the model's record. The event dispatcher drops its own IsCrosspoint and the Apply* helpers in favour of the model. The grid view and the unit-map drawing still need a look so they accept the model. Any tests that built a MatrixState to drive these functions will need to build a model.

A test should fix the selected-unit behaviour. With the selected unit at the top of the range, the "Unit:" label and the memory shown must refer to the same unit. With an out-of-range value in the record, nothing should index past kUnits. For reverse, a model in reverse mode should light FollowReverse lamps and check the reverse key, and should size the unit panels with the reverse layout. A layout value at or above kLayouts should leave every arrangement unchecked without touching the array.